Start-up of the design form does more work than it needs to. For each of the two chips, the design assistant builds a "Chip type" submenu up front, even though most sessions never open the context menu. Building these submenus should wait until the user first opens the menu for that chip. The chip-type actions must keep working as they do now, stay checked correctly, and keep their object names.

Today createActions builds, for each of the two chips k, a QMenu titled "Chip type" parented to m_menu. It names the menu action from kChipControls[k].chipTypeMenu and adds every chip-kind action to it as that action is created. showMenu then sets the checked state of m_chipType[chip][i] against the chip's current kind, adds m_chipTypeMenu[chip] to m_menu and pops it up. The actions are cheap and other code may reach them (triggers, object names, shortcuts), so I keep creating them eagerly. Only the QMenu objects, which probably cost more to build, need to wait.

In showMenu, after updating the checked states, I build m_chipTypeMenu[chip] if it is still null. I give its menu action the same object name and add the already-built actions from m_chipType[chip]. Because the menu is kept afterwards, later openings reuse it. This relies on m_chipTypeMenu starting out null, which the class declaration needs to guarantee; I still need to check that. Anything else that touches m_chipTypeMenu before the first popup, such as a destructor, a lookup by object name, or a test finding the submenu via findChild, has to cope with it not existing yet. A test should open the menu for each chip and confirm three things: the submenu exists with the expected object name, it holds all the kind actions in order, and the correct one is checked. It should also show that reopening does not duplicate the menu.